The View menu lets the user hide the toolbar and the status bar, but the program forgets that choice. At every start both bars are shown again, so anyone who prefers a cleaner window has to hide them each time. The bars should come back the way the user left them. Each on/off choice should be remembered as soon as it is made, and the default for someone who has never changed anything should still be both bars visible.

Right now `CMainFrame::createToolBar` builds the "viewToolbar" and "viewStatusBar" actions as checkable toggles wired to the bars' `setVisible`. The status toggle is hard-coded with `setChecked(true)`. Nothing is ever saved, so a new window always starts with both bars visible. I'll give `Settings` typed accessors for the two values. They go under a "Bars" key beside the framework's recent file list, in values "Toolbar" and "StatusBar". Each read counts as shown unless the value exists and is 0, so an empty settings file still gives both bars.

At startup I read the settings and set the bars' visibility and the toggles' checked state together, so the menu agrees with what is on screen. I drop the hard-coded check. I save on `triggered`, not on `toggled`. `toggled` also fires when I set the checked state from the loaded settings, and saving then would only write back what was just read. `triggered` fires for a user action or a `trigger()` call, but not for `setChecked`. I write at once, opening a fresh `Settings` on `m_recent.settingsFile()` each time, rather than waiting for close. That way a crash or a second window still sees the latest choice, and the same file that holds recent files keeps the bars as well.

The test should show the frame, check that both bars start visible, hide both through their actions, then close and build a new `CMainFrame` with the same controller, recent list and prompter. In the new window both bars must be hidden and both toggles unchecked. Then re-enable only the toolbar and restart again. The toolbar should be visible and the status bar still hidden, which proves each bar is stored separately. The test file also needs `<QStatusBar>`.